When the board changes while the find bar is open, refreshing the matches runs the same search twice: once to compare against the current matches, then again to show them. Each refresh should search only once and still show and keep place the same way.

Right now refreshMatches calls m_search.find to get a fresh result and returns early if its matches equal m_result.matches. When they differ, it saves m_row and calls search(), and search() calls find again with the same text and kListedMatches. The first result is thrown away, so every real refresh pays for two searches. If the board could change between the two calls, the compared result and the shown one could even differ. I'll split search() so the part that stores the result, resets m_row to -1, clears m_list and fills it from the matches becomes its own method that takes a SearchResult by value. search() then passes it a fresh find. refreshMatches moves its already-computed result into it, so fresh can no longer be const.

The row clamp after the call stays as it is: m_row becomes min(old row, matches size − 1), which gives -1 when nothing matches. The new method also has to be declared in the header. A test should check that a refresh after a board edit calls find only once, that the list shows the new matches, that the row is clamped, and that nothing changes when the matches are equal.